When nuclei are measured under the membrane compartment, the per-nucleus table carries no membrane figures, so nobody can see how strongly each membrane stained, how much of it was stained, or which membrane class it fell into. Each row should report these, after the micrometre columns, so membrane scoring can be checked nucleus by nucleus.

This header declares FixedNumber next to the stain table functions, and the stain tables' source file defines it. It drops the sign of a value that rounds to zero, such as "-0.0000", and it returns an empty string for non-finite values. I need the same formatting elsewhere, probably in the membrane code, and that code should not have to include the stain tables to get a number writer. So I move the declaration into core/base/numbers.h, next to the other number helpers, and the definition into its source file. The tables header includes numbers.h, so its callers still see FixedNumber.

NucleiCsv then adds membrane_od with four decimals, membrane_completeness with three, and membrane_class, but only when m.membranes is set. The class comes from the nucleus's tier, clamped to 0 to 3. If tiers are missing for that row, the class falls back to 0. The header comment needs to describe the new columns. A test should pin the exact header and rows with the micrometre columns present. For example, 11/12 should be written as 0.917, and a row with a zero membrane OD should still get "incomplete faint" at tier 1.